When the graphs or statistics dock first appears docked in the main window, it can be too short for a graph to be read. Each dock should get a usable height the first time it is shown in a run, without overriding a height the user has chosen or touching floating docks.

The constructor of TMonitorDocks creates FGraphsDock and FStatisticsDock and tabifies them. It never sets their height, so a dock can show up as a thin strip at the bottom of the window. The "Plot this field" handler calls FGraphsDock->show(), and the dock can then appear too short to read a plot. I want to act once per dock, at the moment it first becomes visible, because its real docked height is only known then. So I connect to visibilityChanged and mark each dock with a "sized" property so that later shows leave alone whatever the user does. A floating dock is skipped, and so is a call with visible false. If the dock is shorter than two fifths of window.height(), I call window.resizeDocks vertically to that height. I don't resize on every show, because that would fight the user's own sizing.

I set the property before the resize. That way the handler only acts once, even if the resize itself fires another visibility change. One case needs care: a dock first shown while floating gets no flag, so it may still be resized later when it docks. I think that is fine. A test should show a short docked dock growing to two fifths of the window on its first show and keeping a later user height after it is hidden and shown again. A docked dock that is already tall enough should not change.